The backup and restore commands do not respond to a stop request the way the other verbs do. A SIGTERM from a service manager or a SIGHUP from a closed terminal should end them cleanly with the documented cancellation status (130 for SIGINT, 143 for SIGTERM, 129 for SIGHUP). A cancelled backup must leave no output file, not even a temporary one, and a cancelled restore must leave both FAT copies identical and the volume passing fsck. Their help text should list these statuses, and tests should pin the behaviour down so it does not regress.

The walk verbs already go through cancellation, and a CLI test checks it. That test forks quorvane-cli on "unmark" and waits until the image shows up among the child's /proc fds, since the handler is in place by then. It then sends each stop signal and expects the matching exit status, equal FATs, an untouched file and a clean fsck. The backup and restore callbacks never set up that handling. Their help only promises "130 cancelled by Ctrl-C", and nothing makes SIGTERM or SIGHUP end them in an orderly way. A service manager stopping a backup may therefore leave a partial file, and a restore stopped midway may leave the two FATs different.

The fix in the tool is small. Each callback calls install_cancel_on_signals() first, before volume_argument_usable and before the volume is opened, so the handler is there when the image file appears in /proc. The help text for both commands names SIGINT, SIGTERM and SIGHUP with 130, 143 and 129. I add no separate cancellation path. These commands reuse the same mechanism as the walk, so the statuses match across verbs. The backup writer and the restore loop probably already poll the cancel flag they share with the walk, but I still need to check that the backup removes its temporary file on cancel and that the restore writes back both FAT copies before it exits. The library's progress reporting is also being adjusted, since the Cancel unit test now says the second pass reports before each bad cluster. That affects when a cancel is noticed.

For the test, I don't want to copy the fork, exec and /proc polling block a second time. I move it into a helper, status_after_signal, which takes the argument list, the image path and the signal, and returns the exit status. gtest's ASSERT macros only work in functions returning void, so the helper reports problems with ADD_FAILURE and returns -1. That covers fork failure, waitpid failure, a tool that never opened the image, and a child that ended by a signal instead of exiting. Because the arguments are now a vector, execl becomes execv over a copied vector of strings, with QUORVANE_CLI as argv[0]. The existing unmark test collapses to one EXPECT_EQ against r.status. If the tool never opens the image, the child is SIGKILLed and reaped, so no process is left over.

The new test builds a 32 MiB image and marks clusters 100, 5000000 and the last one bad. It also writes 0xFFFFFFFF over the FSINFO field at offset 488, the free-cluster count. It takes a good backup to kept.txt and then runs "unmark --no-backup", so a later restore has real work to do.

Then come the two cancellations. A backup to wanted.txt gets SIGTERM and must exit 143. Afterwards, no directory entry may have a name starting with "wanted". Matching on the prefix catches the temporary file as well as the final one without my having to know the temporary name. A restore from kept.txt gets SIGINT and must exit 130. After it, fats_equal must hold and fsck must return 0.

The risk is timing. The signal goes out as soon as the image is open. A command that finishes very fast could exit 0 before the signal lands, and that would show up as a wrong status, not a hang. The helper asserts that the process exited rather than died. So a missing handler shows up as a clear "ended by signal" failure, not as a confusing status.